When the Council's method collection is imported, the methods a library cannot hold are only counted. The user sees something like "1 methods of the collection were left out" and is pointed at convert-cc to find the reasons. They cannot tell which methods were dropped or why without running a separate tool. The import's details, and the command-line warning, should name each left-out method with its stage and the reason, as "TITLE (stage N): reason". Only the first hundred need naming, and the command line should say how many more there are beyond those.

The converter already decides, method by method, why one cannot go into a library: under 4 bells, over 16 bells, blank title, control character, a double quote in the title, a title or notation too long, a notation not understood. Each of these decisions only bumps a counter in ConvertCounts and returns. Staging then keeps just the total as a std::size_t leftOut, so the reason and the method's name are gone before anything reaches the user. To name the methods, the converter has to record them where it counts them, and the whole ConvertCounts has to travel up through StageCollection, Stage and ReadStaged rather than only LeftOut().

I'll add a vector of strings to ConvertCounts, capped at kListed = 100, and write one shared LeaveOut helper that bumps the right counter and appends "TITLE (stage N): reason" while the list is under the cap. Each early return in the checks then becomes a single call. I could store structured records (title, stage, reason enum), but every consumer just prints the text. Formatting once, in the converter, keeps the details panel and the terminal output consistent. StagedFile gets the same vector, moved out of the counts, and StagedDetails lists one line per method instead of the single count sentence. The CLI prints each one through TerminalText, followed by "... and N more." when the list falls short of the total.

The edge cases are in how a name is shown. A blank title must still read as something, so "(no title)". A title longer than the 60-character name limit is cut to 60 characters plus "...", so a 10 MB title does not end up in the details. A set with no stage shows "(no stage)" rather than 0. When a notation is not understood, the real title is shown. When an XInclude element appears, it is not a method and is not counted, so nothing is listed for it. In the cases the test below covers, the list's length equals LeftOut(); the two only part once more than a hundred methods are left out.

The header for staged files now needs to include the collection converter's header for ConvertCounts. The StagedDetails comment changes to say the collection's methods come after the file's lines, with the first hundred listed. ReadStaged still adds the left-out count into skipped, now taken from counted.LeftOut().

In the hostile-file test, each case should check the first listed entry exactly: the "No Notation" case, the "(no title)" case, the truncated huge title, "notation over 98 characters", and the empty XInclude entry. It should also check that the list's size matches LeftOut(). The no-stage case should list "Good Major (no stage): under 4 bells" twice. The import test should check the details text for the Council's collection, naming "Cross Two (stage 2): under 4 bells".